Some source and test lines run past the project's configured line width, so the code disagrees with what the formatter produces and a style check would flag them. Those lines should be brought within the limit without changing any behaviour.

In the DocumentFile test that builds a large document, the loop sets a "path" child on each pack. The text is a mix of quotes, ampersand and angle brackets plus `std::to_string(i % 7)`. That makes the whole `ASSERT_EQ(..., 0)` one long line past the width limit. Similar over-long lines probably exist in other tests and in `sort_packs`: a `long_pack_id` guard, a `sort_children_by` call with a lambda, and an `encrypt_pieces_to_file` call. I plan to wrap each one the way the formatter would.

I could hoist the path string into a local variable to shorten the line. But that changes test code for a purely cosmetic reason. A mechanical wrap is easier to review: it moves the expected `0` to a continuation line aligned under the first argument. The assertion, its arguments and what it checks all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.